A process's wait result folds everything into one number: a POSIX child killed by signal n reports 128 + n, which looks just like a tool's own exit code of 128 + n. Callers need to tell a signal kill from a real exit, so a Stopped tool is not mistaken for one that exited normally. The process tests should check both cases.

Today Wait on POSIX gives 128 + n for a child killed by signal n. The test for that case only checks that the result equals 128 + 15, so a killed child still cannot be told apart from one that exited with that code. The command runner needs the difference so that it can treat a signalled tool as stopped. I am adding a Signal query on Process that is valid after Wait. On POSIX it returns WTERMSIG when waitpid reports WIFSIGNALED. On Windows it always returns nullopt. I keep Wait's numeric result unchanged so existing callers and the exit-code checks keep working.

The tests should pin down two things. In the signal test, the child killed by SIGTERM must report Signal() as 15. In the exit-code test, run on every platform, each plain exit, including 255, must report no signal. This guards against anyone deriving the signal from the code being at least 128.